When a data file can't be read, every place that notices it writes the error message itself from the same generic "file read" template plus the file's path. The copies drift, and some files keep their own local alias for the template. That makes it hard to change how read failures are reported, for example to say more when the cached file layer is involved. I want one shared way to report a read failure for a given path, used everywhere, so users get the same message for the same kind of problem no matter which lookup hit it.

In this file, read failures are reported by calling SetMessage with a file-local constant, kFileReadError, which is just an alias for kMsgFileRead, plus a path. CollectBlocks does this when a four-byte slot read from the block index fails, passing the literal "_CD4.INX". CodeIndexBlocks does it three times, once each for ReadAreaEntry, ReadChildPosition or ReadBlockEntry, and the per-lot records.Read, each time passing x->GetPath(). HistoryCandidates does it for both GetKeyEntry lookups and for GetRecord, including when the record number r is zero, passing h->GetDataPath(). Each site then returns -1. The same pattern appears across the matching code, the result sinks, the tix reader, and the Open routines of CChangeCodeIndex and CChangeHistory.

The problem is not that any single message is wrong. It is that how a read failure is described is decided separately at every site. If reporting should take the file cache into account, which is where these reads probably go through, every call site has to learn about it. The natural fix is a single helper that takes the message buffer and the path. It belongs next to the file cache in tabledb/file_cache.h, so it can probably add whatever cache-related detail is useful and otherwise fall back to the usual kMsgFileRead text. I could instead just repoint the local alias or edit the shared template. That would only change the wording, though, and it would leave each site unable to say anything the cache knows. So I'm changing the call itself and including the header wherever it is now needed.

Because every site now goes through the helper, the local kFileReadError is dead in this file and in the sibling file that has the same alias, so both copies go. kFileOpenError and kRegistryError stay as they are, because open failures and memory failures are a different kind of error and keep using SetMessage directly. The same goes for the kMsgWorkMemory branch in CChangeHistory::Open, which stays on SetMessage. Only the read branch next to it switches. Return values and control flow must not move: every site still returns -1, 0 or its failure step exactly as before.

The path arguments come in several forms: string literals such as "_CD4.INX" and "作業用ファイル", GetPath() results, the buffer filled by GetChangeHistoryPath(path, sizeof path), and ndb.c_str(). The helper's parameter type has to accept all of them the way SetMessage's variadic argument did. I still need to check how GetPath() is typed on CChangeCodeIndex and CChangeHistory. The message buffer is passed through unchanged, so any handling of a null or short buffer should carry over from SetMessage unchanged too.

For tests, I want to force a read failure at a representative set of these sites and check three things: the message still names the right file (_CD4.INX, the change code index path, the change history data path), the text still matches the plain read-failure template when no cache-specific condition applies, and the return codes are unchanged. A case where GetRecord fails partway through HistoryCandidates is worth including, because it sits two loops deep. A build check that nothing else still refers to the removed aliases covers the rest.